When a sync pass lists the other devices' folders and journal files, it follows symbolic links. A device folder or journal file that is a link can lead the pass outside the sync folder, for example to the local store. Entries that are links should be left out of the listing.

FolderSync::otherDevicesEntries walks m_folder/devices and collects each device directory except our own, plus that directory's files. The entryInfoList calls filter only on QDir::Dirs with QDir::NoDotAndDotDot, and on QDir::Files. Qt includes symlinks that resolve to those kinds, so a link named like a journal comes back as an ordinary file. Later readers would then open whatever it points at. The list probably feeds change detection as well, so a link's target could also sway what counts as a change. The smallest fix is to add QDir::NoSymLinks to both filters. That drops linked device folders as well as linked files, and it keeps the Name sort.

This listing does not catch FIFOs or device nodes reached some other way, because QDir::Files already excludes those. The journal reader still needs its own check that it opens only regular files, and the journal writer should refuse a linked folder. A test should plant a FIFO, a link to /dev/zero, and a link to the local store under devices/. It should then confirm that the pass finishes, that each problem is reported, and that records from a genuine device still arrive.